The ping thread's client pass does nothing. The server never pings idle clients over UDP, and it never gives up on clients that stop answering. Dead peers stay in the client list for as long as the process runs. Each pass should ping clients that have been quiet too long. A client that has used up its ping tries should be dropped with a ping-timeout player-left notice, so that stale players get cleaned out.

Today TPingThread::PingClients has an empty body, so Execute wakes up and nothing happens. The per-client decision is whether to ping now, wait, or give up. I want that in a StartPing helper that takes the client, server, settings and an IClock. Tests can then drive it with a fake clock instead of sleeping. The helper returns true only when the tries are exhausted. The thread loop stays small. It takes the client list lock and walks Items(). It skips clients that are Leaving() or already marked PingDisconnect. When StartPing says give up, it logs "Initiated Ping Disconnect", sets PingDisconnect, and sends SendPlayerLeft with PlayerId()+1 and kLeftReasonPingTimeout.

After one give-up I return from the pass rather than continuing. Sending player-left while holding the list lock could change the list under the iteration, so the remaining clients wait for the next pass. A throw inside one client's StartPing is logged as a warning and the loop moves on to the next client. Anything else is logged as an exception. Tests should pin down a single disconnect per pass and that a flagged client is not picked again.